The plug-in's JSON handling only builds against one jsoncpp release. Against jsoncpp before 1.8, the reader keeps one nesting count for the whole process. Concurrent parses can then fail ordinary texts or recurse past the limit and run off the stack. The plug-in should build against older and newer jsoncpp alike, with parses that fail cleanly instead of crashing.

Today the parsing header includes json/json.h directly, and the declarations of ParseJson take Json::Features. Callers pass Json::Features::strictMode() and write with Json::StyledWriter. Those names do not hold across jsoncpp releases, so I am routing everything through a local JsonCpp.h that supplies port::Features, port::Reader and port::StyledWriter. ParseJson's signature changes to port::Features, and every caller moves to port::Features::Strict() and port::StyledWriter. The header comment has to say what the parse guarantees on pre-1.8 builds.

In the .cpp file, when JSONCPP_VERSION_HEXA is below 0x01080000, I serialize the plug-in's parses under a mutex. A host thread can still reset the shared count, so I also prescan the text for the point where nesting goes past 1000 levels, skipping strings and comments the way the reader does. When such a point exists, I first parse only up to it. If the reader gets past that point without throwing, I throw the stack-limit error myself. I could have written an iterative parser instead, but that would no longer match the reader's behaviour. Tests should cover nesting exactly at the limit and at limit plus one, brackets inside strings and comments, and a scalar root followed by brackets.

KeepOutputMembers also changes. Before jsoncpp 1.9, removeMember writes through its out-pointer without checking it, and the overloads without a pointer end a name at its first zero byte. So the three kept members are swapped into a fresh object, which then takes the root's place.